Opening a long recording takes far too long and uses too much memory. Whether the wave library loads it or the engine loads a format the library cannot read, every sample is first copied into memory. After that, the window is held up while the envelope levels are read across the whole file. Recordings of several gigabytes should open almost at once and use no more memory than they need. The view should stay responsive and draw the levels as they are read. The file on disk must never be altered, even when the samples are edited.

Today TForm1 holds a recording in one of two ways. If the wave library reads the format, ZU loads it through LoadFromStream and so gets its own copy. If only the engine reads it, FHeld holds a THeldRecording. ReadIntoMemory builds that by mapping the file, calling CopyIntoMemory and taking the samples, and it turns bad_alloc and length_error into EOutOfMemory. RecordingView picks FHeld's view, else ZU's buffer. ExtractArea and N6Click branch on FHeld. Both paths pay for a full copy, and TPeakLevels then reads every sample on the spot in its constructor.

The mapping is already made on the engine path, so I can keep it and let it replace FHeld. FMapped will be a copy-on-write mapping of the file. It has to be writable, because edits to ZU's samples then land in private pages and never reach the file. For formats the library reads, I load in place: ZU's data block points into the mapping. I still let the library parse the header so it keeps its format for the report. Its walk and the engine's walk should find the same data chunk. I check that they name the same pointer, size and format, and if they ever differ I drop the mapping and fall back to the library's own loader, as it always worked. On the engine-only path ZU is emptied, so nothing that reads ZU finds an older recording's samples.

ExtractArea now asks where the samples are. If ZU has samples, or nothing is mapped, it extracts through ZU. Otherwise it copies from the view with CopyPlayable. N6Click drops its FHeld test and always checks FitsPlayable. That is probably always true for library-read recordings, but I should confirm it. FMapped is a shared_ptr because a level-reading thread will probably need to keep the mapping alive. Whether that thread actually takes a share still needs checking.

For the levels, TPeakLevels gains a deferred constructor and a Build that can be stopped and reports progress. While the build runs, Range reports only the frames read so far, and returns Low above High when none of them is read. BlockFrames doubles to 512 so the finest tier stays small, and that tier is left unset until it is read. ReadLevels reads a short recording at once and a long one on its own thread, held in FLevelReading. On a new load, the reading has to stop before the old mapping goes away. The view must also cope with partial ranges.

Tests should pin down several things. After an in-place load, ZU's data lies inside the mapping. Editing the samples leaves the file on disk unchanged. When the two header walks disagree, the fallback loads a proper copy. Extraction gives the same result on both paths. Levels built on a thread match those built at once. A build that is stopped halfway reports itself incomplete, and its ranges cover only the frames read so far.